Converting a large flash dump takes far longer than it should. The converter is slow on big dumps, and the cost is overhead rather than real work: reading the input and formatting each data line take more time than converting the blocks does. I want conversion of large dumps to be noticeably faster. The files it writes, both the .fl data and the .INF summary, must stay byte for byte identical, including bad-block and gap reporting and the handling of a last block that is cut short. Memory use must still stay fixed, whatever the size of the dump.

Right now readBlock loops on ::read until it has kBlockSize bytes in buffer_, or until the dump ends, and it zero-fills whatever a short block does not hold. That means at least one system call for every 512-byte block. writeLine reserves kMaxLineLength in output_ for every line. It rebuilds the date and time prefix whenever the clock differs from prefixClock_. It then formats five fixed-point values with putFixed, which works one digit at a time: a 64-bit divide per digit into a temporary array, padding, and a reverse copy. Ts and Te come from the block header, yet they are reformatted on every line.

For input, I'd rather not shrink the work per call. I'll read many blocks per call into one fixed input buffer of 128 blocks, held in a unique_ptr, and hand out a block_ pointer into that buffer. fillInput moves the leftover bytes (always less than a block) to the front and reads until at least a block is present or the dump ends. So a short block can only appear at offset 0, and the zero fill up to kBlockSize always fits. All current readers of buffer_ switch to block_: processBlock, reportBadBlock, the marker and time checks in run, and headerPasses in the resync loop. run must also reset inputStart_, inputEnd_ and block_, so a second run doesn't pick up stale bytes. The block_ pointer goes stale after the next readBlock, but the old buffer_ was overwritten at that point too, so the behaviour is the same.

For output, I'll add a flush-free room() on OutputFile. It is the fast path, and makeRoom, which throws Stop on failure, runs only when the buffer lacks room for kMaxLineLength more bytes. The output buffer grows to 1 MB. Numbers are written two digits at a time from a 00–99 pair table, right to left. putFixed becomes a template on decimals and width. It pre-fills the width with spaces, places the digits at max(length, width), and divides in 32 bits when the magnitude fits, which covers every value a dump holds. It keeps a 64-bit path otherwise. digitCount for 64 bits has to stop at 20 digits because its power of ten wraps.

For the caches, when only the seconds change, I patch two characters at secondOffset_. That is valid only if both the old and the new seconds are below 100. putTwo falls back to putUnsigned for larger values, which would change the width. Ts and Te go into a cached tail_ that also carries the CR LF and is rebuilt only when either value differs, with tailValid_ reset per run. The prefix is at most 29 characters (a five-digit year and three-digit fields), so I copy a fixed 32 bytes. The tail gets a fixed 16-byte copy when it fits and an exact-length copy when it doesn't. The extra bytes are either overwritten or lie beyond the committed length. Static asserts make sure the fixed copies never read past prefix_ or tail_, and the longest line still stays well inside kMaxLineLength.

The alternative of formatting with snprintf or std::to_chars would not reproduce the right-aligned padding with a leading minus any more cheaply, and it still pays per line. Caching is what actually removes the work.

Tests should compare output against the current formatter byte for byte. They need negative values and zero, values in (−1, 0) such as −0.05, whole parts of five digits and more, magnitudes above 32 bits, and widths both at and beyond the minimum. Clock cases should cover seconds changing within a minute, changes that cross a minute or a year, and seconds of 100 or more. The input side needs dumps larger than the input buffer, dumps whose length is not a multiple of 512 (checking that the short last block reads as zeros), Ts or Te changing between blocks, and two runs on the same converter.